Walking an NDX index is slower than it should be, especially on an exclusively opened index where nodes are already cached. Seeks, skips and bulk key inserts copy a whole node block out of memory for every node they visit. An insert into a node that still has room copies the node, changes the copy and hands it back, even though the changed node only has to stay in memory until the next flush. I want these paths to read and change cached nodes without the extra copies. I also want a larger per-index cache, so big indexes reload fewer nodes during long runs.

Today `node(block)` returns a `Block` by value. On a cache hit it copies `cached->data`. On a miss it reads into a fresh zeroed local, checks the count against `keysPerNode`, adds that block to the cache when `m_caching` is on, and returns it by value again. Each step of `insert`'s descent, of `descendFrom`, and of `settleForward`/`settleBackward` therefore copies a full block, and on a miss it copies more than once. `insertAt` does the same and then calls `writeNode`. With the cache on, `writeNode` only stores the block back into the cache and marks it dirty, so that is another copy that buys nothing.

My plan is to split reading into a view. The caller supplies a scratch `Block`, and the function returns a const reference: into the cache entry when caching is on (a hit, or a miss that was just added), else into the scratch. The corruption checks stay where they are. `node()` becomes a thin wrapper that copies out of a view, for callers that really need a copy. The walks then hold `const Block&` with one scratch per loop. I choose this over returning pointers or a different cache design because the chunked cache already keeps entries at stable addresses, with each chunk a separate `unique_ptr` array. A reference into it survives later adds and dies only when `dropCache` runs. So the rule is plain: a view is valid until the next node load. I want that rule in a comment, since a miss at `kCacheLimit` drops the whole cache. The walks follow the rule because each iteration re-views before it uses `b`. Not zeroing the scratch is fine, because `readExact` either fills it or we fail.

For inserting I add an edit accessor for the caching case. It views the block to be sure the block is loaded, finds the entry, marks it dirty and bumps `m_dirtyCount` if it was clean, and returns the entry's data as a mutable reference. The room-in-node branch of `insertAt` then shifts entries in place and skips `writeNode` when caching is on. Without the cache, it still works on a local copy and writes it out. `m_cache.add` has to return the stored entry so the miss path can hand back a reference into the cache. I still need to confirm its signature in the header. One edge case is the edit accessor at the limit. There the view drops the cache, which presumably writes the dirty nodes first, and then adds the node, so the following `find` succeeds. The split branch also needs a look. It calls `unpack(b)` first, but any later use of `b` after other nodes load would dangle once a drop happens.

I am raising `kCacheLimit` from 16384 to 32768 nodes, 16 MB per index by the comment, so long runs drop the cache less often. A larger cache allocates more chunks. Allocating chunks with `make_unique_for_overwrite` avoids zeroing blocks that `add` overwrites right away.

The rest of the code should stay as it is: `pushStep`, the path handling, `checkedRecno`, and the ordered flush in `writeDirtyNodes`.

Tests should check that seeks, forward and backward skips and inserts give the same keys and record numbers with caching on and off. They should check that a flushed file after in-place inserts matches byte for byte the file written through `writeNode`. They should also force a cache drop partway through a descent and an edit, with a tree larger than the limit or a lowered limit, to show that no stale reference is read. The dirty count should rise once per node, not once per edit.